The one-pass indicator series computation is being reworked to decode each bar once and take window sums for all wanted bars together, both to gain speed and to let callers pass bars they already decoded. The contract is that every value still has exactly the same bits as the per-bar definition. The existing agreement tests probably don't stress that: with small prices and short windows, float sums hardly round. I want a test on long, realistic series, with lengths across each parameter's whole range, that covers both entry points.

Today `ComputeSeries` builds a `CachedBars` over the view and decodes bars lazily as the formulas ask for them. The rework drops that. The view overload decodes a `DecodedBars` up to `last` and forwards to a new overload that takes `DecodedBars` directly. Floating-point window sums move to column passes: every such window takes its k-th step together through `AddSingleColumn` and `AddDoubleColumn`. Single-precision sums depend on their order, so the new code must still add each window newest bar first, stop at bar 0, and produce the same float roundings as the per-bar formula. That is exactly the kind of thing that can look right on easy data and be wrong by one ulp on real data.

The existing `EqualsThePerBarDefinitionOnEveryKindOfSeries` checks agreement on stock, weekly and adjusted series. I suspect its prices are small enough that most float sums stay exact, so an ordering mistake would slip through. I want a price level where the sums round at almost every step. Stock prices are stored in 16 bits, so a daily stock can go only so high, while an index takes the whole word. That leads me to three levels with their layouts: 850 on `DailyStock`, 4200 on `Weekly` and 310,000 on `DailyIndex`.

For the data I'll write a small seeded random walk, `PricedWalk`, of 420 bars. Besides ordinary moves, it deliberately produces runs of equal closes, fully flat bars and zero-volume bars, because those hit divisions by zero ranges, equal comparisons and empty volume terms. The close is floored at a quarter of the level. The open can go a fiftieth of the level below the close and the low a fortieth of the level further. Both stay well above zero, so the unsigned arithmetic can't wrap. I use a plain LCG instead of a library generator so the sequence is the same on every platform.

Parameters come from `RandomParams`. It starts from `StandardParams` and draws each value from that parameter's own range. Usually the draw is within 40 of the minimum, but one time in four it reaches up to 400, always clipped to the range's max. Short windows are common, and long ones push past the 200-bar start of one tested range and close to the 420-bar length. That exercises the "stopping at bar 0" edge of `SingleSums`, plus the nested case where several lengths share one pass. Each indicator gets three draws.

Each draw is checked on three ranges: the whole series, the last 37 bars, and bars 200 to 260. The middle range makes sure a `first` above zero still sums windows reaching back before it. For every bar, I compare each line of both the view result and the `DecodedBars` result against `Definition` using `SameBits`, not a tolerance, because identical bits is the promise. I also assert that the counts are `last - first + 1` and that the two overloads agree on count. The failure message has to carry the level, index, line, bar and all four parameter values, since a random draw is otherwise hard to reproduce.

Structured bindings over `std::pair` need `<utility>` in the test file. The test decodes `DecodedBars` from the view itself, so the public header must export that overload and include `decoded_bars.h`. That header change goes along with the test.